When one of the parameterised tests fails, gtest reports the parameter that was in use as a raw byte dump of the row struct. A reader cannot tell which table row broke without matching the test-name suffix by hand. This affects the factor and fault tables here, and the similar row tables in the other test files. Failure output should show the row by its readable name, the same name already used as the test-name suffix, so that a broken case can be found at a glance. The tests should check exactly what they check today.

Each table in this file is a plain aggregate. FactorRow holds a name, a Factor, a rate, periods, digits, an expected value and a tolerance. FaultRow holds a name, rate, periods and a number. Neither type gives gtest any way to print itself. When an assertion inside TEST_P fails, gtest describes GetParam() with its fallback printer, which dumps the object's bytes. With doubles and pointers mixed in, that dump tells a reader nothing. The instantiation already turns info.param.name into the test-name suffix, so every row has a readable, unique label that the failure message does not use.

I will give each row type a PrintTo overload that writes only row.name to the stream. gtest looks up PrintTo through argument-dependent lookup. Declaring it as a hidden friend inside the struct keeps it next to the data, means I do not have to reopen any namespace, and leaves nothing visible to ordinary lookup. I prefer this to an operator<<. A stream operator would make these test-only structs streamable everywhere, even though the only consumer is gtest's printer, and PrintTo is the hook gtest documents for this purpose. Printing every field is an option, but the name alone is enough to identify the row, matches the test suffix and keeps messages short. The numbers involved already appear in the failing assertion.

PrintTo takes a std::ostream pointer, so the file needs <ostream>. I will include it explicitly rather than rely on gtest pulling it in. The name field is probably a const char*. Every row supplies a non-empty literal, which the naming lambda already requires, so streaming it directly is fine. Nothing in the test bodies or expected values changes. The same pattern applies to the row types in the sibling test files: Row, ParseRow and CheckRow each get their own friend PrintTo and the same include. Those are separate types, so each one needs its own overload.

Once the structs change, the formatter reflows the ::testing::Values argument lists. In this file the rows move up to follow the opening parenthesis, and in the ParseRow and CheckRow files several short rows end up packed onto one line. That is layout only. The same rows, with the same names and values in the same order, remain in every table, so the generated test names stay the same.

There is little behaviour to pin down beyond the build staying clean. The useful check is that ::testing::PrintToString applied to a row yields exactly its name. A deliberately failing row should then show that name as the parameter instead of a byte dump. I would confirm that by hand rather than leave a failing test in the suite.